The MD5 checksum benchmark times a single pass of its rounds loop. If the system disturbs that one pass, a skewed time is scored with no retry. Other processor tests are moving to repeated clean attempts, and MD5 checksuming should get the same treatment so its figure is as trustworthy and comparable as theirs.

Today RunMd5ChecksumingWith brackets the whole rounds loop with one StartTiming/StopTiming pair and feeds that one time straight into the figure. A disturbed run is taken as it stands. The other CPU tests (Fibonacci, Mars, Serpent, MP32CDDA) are being wrapped in a CleanSpan, and I want MD5 to follow the same form: construct the span with "CPU", "MD5 checksuming" and multitaskingOn, loop on Attempt(), time each pass, hand each time to Took(), and then read t from Seconds().

Unlike Serpent or Mars setup, no state carries from one attempt to the next. Md5Init resets the state every round, and the buffer is zeroed once and only read, so an attempt needs no reset. The existing guard, t > 0.0 && rounds > 0, stays, so a zero result from Seconds() still gives no figure. A test should check that the figure comes from the span's chosen time and not from a raw single pass.